The column-table code reports failure as bare numbers. CL_InitData and KDX_InitColumnWidth return -1, and CL_SetData returns -1001 when a column has no identifier. These numbers mean nothing to a reader, and they can quietly drift from the status codes used elsewhere in the listing code. The same is true of results that callers can ignore without any warning. I want these failures to use the project's shared, named status codes. I also want an ignored lookup result to be caught at compile time, as the sorting and list-option declarations now do.

In this file, CL_InitData returns -1 when IC_GetID_FromCounter cannot hand out an id. KDX_InitColumnWidth returns -1 when any default column fails to initialise or store. CL_SetData returns -1001 for an empty cl_identifier. The sort and list-option headers already describe their results through listing_status.h constants, for example kKdxFailed for the sort running out of memory. This file still uses literals. So I will swap -1 for kKdxFailed and -1001 for kKdxRecordMissing. I am assuming those constants hold the same values, which I need to confirm in listing_status.h, along with whether this file already includes it directly or through another header. If the values match, callers that compare against the old numbers keep working.

I am also marking FindFlagged [[nodiscard]], since its 0/1 answer says whether the column it fills was found. I could do the same to CL_SetData and CL_InitData, but I will only do that after checking that every call site uses the result. KDX_InitColumnWidth does check both, but other callers may not, and a new warning there could break a build that treats warnings as errors. I will leave the success paths alone: CL_SetData still returns 0 when Replace succeeds and otherwise returns Add's result.

For tests, I want to pin down a few things. An empty identifier passed to CL_SetData should yield kKdxRecordMissing, and the table should be left untouched. An exhausted id counter should make CL_InitData and KDX_InitColumnWidth return kKdxFailed. A successful init should still return 0.